The object checker copes badly with an object built to be huge or odd. One with thousands of sections, relocations or very long symbol and section names makes it print every name in full and every added relocation, so a report can run to megabytes. Several checks also copy every name into sets of strings just to compare them. Separately, a learner can hand in a shipped module with a few bytes patched in place (for example with dd), and nothing says that this is not a module they wrote. Reports should stay short and readable, and such copies should be refused clearly.

Today compare_sections, on a section count mismatch, builds two std::set<std::string> of every section name in both objects and appends each name missing from one side to the message in full. The same holds everywhere else a name reaches the report: a renamed section, a changed symbol, relocation descriptions, the "changed at" lines, the "it defines" hint in shipped_module_like. Every relocation the learner's copy has and ours lacks becomes its own problem line, and every relocation overlapping a changed run is appended to that run's description. If the learner's object is large or its names are long, the report grows with it, and nothing bounds that.

I will route every name that goes into a report through clipped, so a long name is shortened rather than printed whole. The things that can be many get capped. For the added section names, I keep a set of the shipped object's names as string_view, since the names are now views into the file, and walk the learner's sections. I name at most Many::kSaid new ones and finish with "and N more". For the missing names, I loop over the shipped sections and scan the learner's list for each one. The shipped object has few sections, so this work scales with the learner's size times a small number, and I don't have to build a set of the learner's names. Added relocations go through a Many helper that probably reports the first few and counts the rest. The relocation annotations on a changed run stop after kSaid as well.

symbol_names built a full set of strings for each object, and other_module and shipped_module_like compared two such sets. I am replacing it with same_symbol_names(shipped, mine). It keys a map by the shipped object's names, returns false at the first name of mine not in it, and at the end checks that every shipped name was seen. The result is the same set equality, with the memory bounded by the shipped object. Every call site needs to switch to the new function.

The other gap is a shipped object handed back with bytes edited in place. A check for this has to be strict, so that it never catches a genuine recompile. edited_copy requires the same file size, an identical ELF header, the same section and symbol counts, and identical section headers field by field. Only sections whose contents a script changes in place may differ: PROGBITS, NOTE, NOBITS and the init/fini/preinit arrays. If a symbol, string or relocation table differs, it is not such a copy. For each differing section it reports how many bytes changed and where the first one is, using place. edited_shipped_module tries every shipped module that exists on disk. not_an_edited_copy skips anything with a source language, because a source file is compiled by lab check and so cannot be one of these copies. For an object it reports one problem naming the module and telling the learner to hand in source. The callers of not_an_edited_copy still need a look to make sure it runs only for tasks that take the learner's own module.

Other pieces have to change alongside. Names become string_view over the file's bytes, so defined_symbol takes a string_view. place and describe clip their names too. The string-table reader hands out views, which must stay in bounds.

Tests should cover these cases. An object with very many sections or added relocations, or with names of great length, gives a report whose size does not grow with them and that ends with the "more" count. A shipped module patched with dd is refused with the module's name and the changed-byte summary. An unmodified shipped copy is reported as unchanged. A real rebuild or a source hand-in is untouched. same_symbol_names agrees with the old set comparison, including when one side has extra names or lacks some.